The two build-time code generators, gen-context and resolve-access, each carry their own copy of the same plumbing: an error type, reading input files, turning text into C++ string literals, writing the output file, and reporting failures. They have already drifted. resolve-access quotes text using JSON escaping while gen-context escapes for C++, and their error handling differs. I want resolve-access to use the same shared behaviour as gen-context, so generated sources are quoted the same way and failures are reported the same way, with its command line and generated content unchanged.

Today resolve-access is self-contained. It defines its own Failure struct and reads each manifest and the capabilities file through an std::ifstream, throwing "cannot read ..." when the stream fails to open. It builds the whole generated file in an ostringstream and only then opens argv[1] and writes it, returning 0 or 1 depending on the stream state. A try block in main catches Failure and json::exception, prints them with a "resolve-access: " prefix, and returns 1. Its literal() helper is simply json(text).dump(), so every quoted name, command, pattern and embedded JSON value uses JSON escaping rules rather than C++ ones.

That helper is the part that worries me most. JSON and C++ escapes overlap for quotes, backslashes and the common control characters, but not everywhere. Other control bytes become \u escapes, which is probably not what I want inside a C++ narrow literal. Invalid UTF-8 makes dump() throw, so the string cannot be emitted at all. gen-context already has a literal() that writes octal escapes for control bytes, puts a backslash before quotes and backslashes, and passes all other bytes through. Rather than patch one of them, I am moving that helper and the rest of the shared plumbing into one place, generated_code.h in a codegen namespace, and pointing both generators at it. resolve-access then calls string_literal wherever it called literal, codegen::read_file instead of its ifstream blocks, and codegen::Failure instead of its local struct.

For main, I could keep the try/catch and just swap in the helpers. But the whole point is that both tools report errors and write output the same way. So I hand the body to codegen::write_generated with the tool name "resolve-access" and the output path, and have the lambda return the finished text. The usage check with its exit code of 2 stays outside the lambda, so that behaviour does not move. Inside, the manifest loop, the duplicate-manifest Failure, parsing the capabilities and the emit calls stay as they are. The difference is that the lambda returns code.str() rather than writing the file itself.

Some of this rests on the shared helper, so I still need to confirm a few things in its definition. The old code caught json::exception as well as Failure, and json::parse of a malformed manifest or capabilities file must still turn into a prefixed message and a nonzero exit, not an uncaught exception. The old code also opened the output only after generation succeeded, so a failure left any existing file alone. I want write_generated to keep that property, and to return 1 on a failed write as before. read_file's message for a missing input should still name the path.

Several long output lines get rewrapped because string_literal is longer than literal. Those are formatting changes only, and the text they emit is the same. Text that is plain printable UTF-8 without quotes or backslashes comes out the same either way, so for realistic manifests the generated file should be identical byte for byte. The only differences come from control characters and malformed UTF-8, where the new output is the one gen-context already produces.

A test should run resolve-access over manifests whose names, commands and scope values contain quotes, backslashes, newlines, another control byte and non-ASCII text. It should check that the generated file compiles and that the strings survive unchanged, including the JSON values fed back through JsonValue::parse. It should also check that a missing manifest, malformed JSON and a duplicate manifest name each give a "resolve-access:"-prefixed message and a nonzero exit, and leave no new output file behind.